The test sources no longer match the project's formatting rules. In this case-files test, two statements run past the line-length limit or are wrapped in a way the formatter would not produce: the expected "has been changed. Save it?" message and the caption-history expectation. Other files have the same drift, such as one space before trailing `// namespace` comments. Reformatting is wanted so that a format check passes and real diffs stay readable. Test behaviour must not change.

In YesSavesBothFilesUnderTheCaseName, the `expected` string is assembled with a break right after the `=`. The `CaptionHistory` expectation packs its vector of "study: WTrindel" and "Saving … file..." strings into three lines aligned under the first string. Neither matches what the formatter produces with the project's column limit. Going by the other files, the cause is a formatting pass that was never applied. The same pass also puts two spaces before trailing comments and breaks `if/else` one-liners. So I am running the formatter rather than wrapping these lines by hand, which would drift again. After the pass, the string starts on the same line as `=` and its tail aligns under the first operand. The vector moves to its own lines as the second macro argument.

This is purely whitespace. The message text, caption order, `BusyCount` of 2 and `BusyDepth` of 0 all stay the same. Nothing new needs testing. The check is that the suite still passes and that the formatter reports no further changes across the test and source trees.